When a batch plot asks whether to replace an existing output file, the later commit does not know what the user answered. Any file standing at the target may end up overwritten. Only the file the user explicitly agreed to replace should ever be replaced, and a stale answer from an earlier output must not carry over.

Right now QDLConfirmOutputReplacement shows the "Replace file" alert and returns true when the user agrees, but that agreement goes nowhere. The callers then commit their WorkFile blindly with work.commit(), in plotRun and in the isolated-page merge. So the commit has no record of which path the user actually consented to replace. The header comment is to promise that the answer governs the commit, so the commit step has to be able to read that answer.

I'll record the agreement through vexBatchAgreeToReplace from output_commit.h. At the top of every confirmation I clear it with an empty value, so an earlier output's answer never counts for this one. Once userAgreesToReplace returns true, I record the path. Several cases leave nothing recorded: the target doesn't exist, the user declines, or a folder stands at the target. The commits switch to vexBatchCommitOutput, which reports the committed path, and that reported path is what gets verified and stored as gBatchPrintLastOutput. Tests should pin down two things. A target the user agreed to replace is overwritten. A file that appears without agreement is left unchanged.